A physics actor's body can only be dynamic or static today, picked by whether its density is above zero, and there is no way to read or set how fast it moves or spins. Game code cannot make moving platforms or paddles that follow a velocity but ignore gravity and impacts. It cannot launch a body at a given speed, or take a body out of the simulation while keeping the actor. The body type and both velocities should be readable and settable before or after the body exists. It should also be possible to remove the body and build a new one later that carries on moving as the old one did.

Right now the destructor is the only place a body is torn down. It returns early without a body, clears `physBody` and hands the b2Body to `PhysicsWorld::Find()->DestroyBody`. `InitPhysics` sets the body type from one rule: `fixtureDef.density > 0.0f` gives `b2_dynamicBody`, otherwise `b2_staticBody`. Nothing lets a caller ask for a kinematic body. No velocity reaches the `b2BodyDef`, so every body starts at rest, and once it exists nothing reads or changes its motion.

I will move the teardown into a public `RemoveBody()` and have the destructor call it, so both paths share one piece of code. Before dropping the body, `RemoveBody` copies its current linear and angular velocity into `startVelocity` and `startAngularVelocity`. A later `InitPhysics` then makes a body that carries on as the old one moved. The order matters: the getters read the live body, so the copy has to happen before `physBody` is cleared. The header promises that queued collision messages stop naming the removed actor. I still need to check that `DestroyBody` does that purge, because `RemoveBody` itself doesn't.

For the type I'll keep the density rule as the default rather than replace it, since existing scenes rely on density 0 meaning "doesn't move". `bodyTypeChosen` records that `SetBodyType` was called, and only then does `bodyType` override the rule. `GetBodyType` answers in three tiers: the live body's type, then the chosen type, then what the density rule would give. The eBodyType values 0, 1 and 2 are cast straight to `b2BodyType`, which relies on them matching the library's static, kinematic and dynamic order. The enum is fixed at those values for that reason. A value outside the three logs an ERROR line and changes nothing. On a live body, `SetType` applies the change at once.

Velocities follow the same before-or-after pattern. The setter stores the start value, and if a body exists it pushes the value through as well. The getter reads the body if there is one, or the stored value otherwise. A NaN or infinity would poison the body's position and then its neighbours through contacts, so non-finite input logs a WARNING and is ignored. Angular velocity is in degrees per second at the interface, like rotation. It is converted with `DegreesToRadiansFactor` going in and `RadiansToDegrees` coming out. In `InitPhysics` I only copy the start velocities into the def when the chosen type isn't static, because a static body must stay still whatever it was given. That matches what the library does with velocity on a live static body anyway.

Beyond this file, the header needs the enum, the new methods and the four fields. The header comment on velocities also has to say that a static body ignores them.

Tests should cover several cases. Velocities set before `InitPhysics` must be readable and must move the body the expected distance over a known number of 1/60 s steps. A velocity set after init must read back at once, and a NaN must leave it unchanged and log the exact warning. A kinematic paddle should rise at its velocity unslowed by gravity or by a box resting on it, and should carry the box. Changing to dynamic on a live body has to take effect. A bad type value must log exactly one line. A static wall given a velocity must not move. Removing a body has to leave the actor where the body last was, and rebuilding must work. Since step counts matter, a timing-sensitive existing test should set its max steps per frame explicitly.